The fuzz runner's known patterns can only say that a file must be refused, must be taken, or only has to survive. Some intact files used to be refused wrongly: an OBJ or COLLADA file with a long header comment, COLLADA geometry as strips, fans or beside lines. We need to confirm that these now load and draw exactly the triangles the intact seed draws, so a fix that merely stops refusing them is not enough. Also, a six-channel WAV should count as taken. Today a sound can't be judged "taken" at all.

Right now `misreport` has three cases. `anything` passes at once. `refused` looks for the loader's refusal text, naming the path. `loaded` requires no refusal and a marker of success in the probe output. That marker is "model of 1 meshes" for models and "128 glyphs" for anything else. So a sound expected to load would be checked for a glyph count it never prints and would always be reported as "was not taken whole". The probe is gaining a "sound of N bytes" line when a buffer is cached, so the sound case should look for "sound of " instead.

The bigger gap is the new expectation, `likeIntact`. For the patterns added to the OBJ and DAE lists, loading is not the claim. The claim is that the game reads the same geometry as from the untouched first seed. The probe will now print "model draws N triangles" after the mesh count. My check for these files is to find that line in the damaged file's output and compare it with the same line from the intact seed's output. A refusal is reported as "was refused". A mismatch quotes both lines. If the intact output has no such line, I report that the comparison cannot be made, rather than letting two empty strings match and pass.

I considered hard-coding the expected triangle count per format. That ties the runner to the current seed files and breaks silently when a seed changes. I also considered computing the count in the runner itself. That measures something other than what the probe measures. The honest reference is the probe's own output for the intact seed, produced the same way as every damaged copy. That means running the probe once per format on `seeds.front()`, using `startProbe` with a scratch path that keeps the seed's extension so the loader dispatches the same way. I wait for it, read the log, and remove both files.

I do this while building the queue, and only when a format has at least one `likeIntact` pattern and has no stored output yet. Formats without such patterns pay nothing, and the DAE list with several such patterns runs the intact probe once. The result goes into a new member map keyed by format name. When judging a finished job, I look it up and pass an empty string when absent. So `misreport` takes an extra argument, and any other caller needs updating too. Running it synchronously delays the start of the parallel work by one probe for each format that has such patterns, which is acceptable.

Finding the line needs a small helper that scans line by line and matches only at line starts. A substring search could hit "model draws" inside a path or a loader message. It returns the whole line up to the newline, or to the end of the output if there is no trailing newline. If the intact probe crashes or prints nothing useful, its output lacks the line and the comparison is flagged rather than passed.

A test should pin down several things. A `likeIntact` file whose output carries the refusal text is "was refused". Equal "model draws" lines give an empty verdict. Different lines name both. An intact output without the line yields the "cannot be compared" verdict. A sound expected `loaded` passes on "sound of " and fails without it.